All clients, local and network, currently share one 256-client limit. A burst of network connections that never authenticate can lock out local clients. An idle local connection can also keep its place indefinitely. Local and network clients should be limited separately. Every client should have to say hello in time, and any logging of refusals must not flood the log.

Today `OnConnection` aborts any new connection once `clients_.size()` reaches `kMostClients`, so remote and local clients compete for the same places. `Admission` asks back through `RemoteClientsFrom(address)` how many connections an address holds. The hello timer only starts for remote clients, so a local socket that never speaks holds a place for as long as it likes. I am giving local clients a limit of their own, `kMostLocalClients`, checked against a new `LocalClients()` count and only for non-remote connections. Network limits move wholly into admission, which gets a budget for unauthenticated connections, so `RemoteClientsFrom` and the `HeldFrom` callback go.

Every client now gets a hello deadline: remote ones keep what is left of their 5 s, and local ones get a fresh `kHelloTimeMs`. A local process could trigger refusals or missed hellos at will, so those log lines go through `LogLimited`, once a minute per key. That needs a `LogOncePerMinute` member. Tests should show that local clients are refused at the local limit whatever the number of remote ones. They should also show that remote connections never count toward it, and that a silent local client ends after 5 s. Close probably also needs to tell admission the socket left, which still needs a look.